The materials insert and edit screens rely on a shared helper and a photo widget whose API names are in Portuguese, while the surrounding client code is moving to English names. Give these members English names so the codebase reads consistently and new contributors can follow it. Behaviour must not change.

Today the edit screen's header includes materialcampos.h and holds a MaterialCampos member. It overrides focaErro from TFormRegistro_Altera and has a private helper, numeroMaterial, that reads the material number from the bound dataset. The shared struct is being renamed to MaterialFields and moved to materialfields.h. Its methods get English names: build, connectButtons, addRow, applyDecimalPlaces, loadPhoto, createPhotoTable, reloadGroups and focusError. The photo label becomes MaterialPhoto, with display in place of mostra. The base form's virtual becomes focusError, so this header's override must be renamed with it or it will not compile.

I am renaming numeroMaterial to materialNumber here for consistency. Widget and slot names such as frSaldo, BotaoLocalizaFotoClick and ConsultaFoto stay as they are, and so do the member name campos and m_fotoLida. Those names probably tie to object names and layout strings, so I am limiting this pass to the C++ API. The implementation file changes in step, and kregistros becomes kregisters. There is no behaviour to test beyond the build. Existing tests for the insert and edit flows, including the photo re-read before a save, should still pass.